Hosts that are not written in C++ cannot call korvex3_initialize or reach spdlog. Today they have no way to learn where the library writes its log, or whether it writes one at all. They need to be able to read the log file's full path so they can find and show the records.

At present makeLogger builds the rotating file sink from the folder and then forgets the path. When the sink throws spdlog_ex, the logger still exists but nothing is written. The header is getting korvex3_log_path, which returns that path or "" when the folder is missing. It needs a place to read the path from. I don't want to rebuild the path in a second spot, because it could drift from the path the sink really opened. So I keep it in a file-scope std::string logPath and set it only after the sink constructor succeeds. If the folder is missing or the constructor throws, the string stays empty.

I expose the string through korvex::api::logFilePath(), declared in api/log_file.h. It returns a const reference, so the C wrapper can hand out c_str(). That text lives until the process ends, as the header promises. The wrapper must prepare the log first, so logPath is already filled when it reads it. The tests check both cases: the path equals home + "/" + kLogFile when the folder exists, and it is empty when the folder does not.